The test sources have drifted from the project's formatting style. One verification call in the new-category test wraps its long argument list differently from how the formatter lays it out. The tests should be brought back to the formatted layout so later changes produce only meaningful diffs and any format check stays quiet.

In the new-category test, the QVERIFY around onCommandDialog<NewCategory> with ID_CATEGORY_NEWCATEGORY and the typeAndSave lambda keeps its first arguments on the QVERIFY line. The continuation lines are aligned under the opening parenthesis. This is probably not what the formatter produces, and neighbouring test files show the same kind of drift, such as constructor arguments and newRow chains wrapped differently. The fix that matches the formatter is to break right after QVERIFY( and indent the whole onCommandDialog call one level. Its first two arguments then stay on its line and the lambda sits on its own line beneath them. Tweaking the alignment by hand would probably just be reflowed again on the next run, so I want the formatter's own layout.

The call, its arguments and the lambda body stay exactly the same, so behaviour does not change. The following checks are untouched: the boxes count, that the .dat file exists, and that its contents are empty. No new test is needed. The existing tests should simply keep passing, and a formatter run over the file should report nothing to change.